On 64-bit MinGW-w64 builds, the accessibility check that walks the form's child windows fails and reports "no accessible object" for every control, even though the controls are fine. The check should obtain each child's accessible object and report its name and state correctly on that toolchain too.

Accessible() walks the form's children in z-order and, for each one, calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, then reads get_accName and get_accState for CHILDID_SELF. Under MinGW-w64 on x86_64, the oleacc import library exports IID_IAccessible as a jump thunk rather than as data. The symbol then resolves to the thunk's code bytes. AccessibleObjectFromWindow is handed a garbage GUID, fails, and the function prints the error for the child's control id. So the failure comes from the build, not from the controls.

The fix is to stop taking the interface id from the linker and get it from the header with __uuidof(IAccessible). That also avoids depending on the import library for this symbol. I also want to extend the comment above the function to explain the reason, so nobody later goes back to IID_IAccessible. Other uses of IID_ symbols from oleacc probably need a check too. A test should run the accessibility query in an x86_64 MinGW build and check that each child reports a name and state instead of the error.